The data grid sizes its columns poorly. A column that is given no width gets a header default, so long titles and text fields are cut off. Every window therefore works out its own widths by hand, and the slip review window throws away the user's widths each time the sort order changes. Selecting a row also turns every column title bold, which hides the one bold title that marks the sort column. Columns meant as check boxes show the field's raw text. The grid should size unsized columns to fit, keep the user's widths, and leave titles alone when a row is selected.

Today `applyColumns` resizes a section only when the column carries a positive `width`. Otherwise Qt's default section size applies, whatever the title or field. Callers such as the slip review window make up for this in `setOrder`. They keep a per-field character count, compute a width from `averageCharWidth` and the title's advance, and rebuild the whole column list on every order change. Because the list is rebuilt with fresh widths, any width the user dragged is lost as soon as a new sort mark is set. The header also keeps its default section highlighting. With whole-row selection, selecting a row highlights every section and draws every title bold, so the sort column's bold title stops standing out.

I want the grid to work out a fitting width for columns that have none, so callers can stop guessing. The width has several parts. It covers the title measured in the bold header font, since a sort mark may make any title bold and the column should not jump. For string fields it covers the field size in average characters, held to a sensible maximum so very long fields do not swamp the grid. For numbers and dates, which have no width of their own, it covers a typical value such as "0,000.00" for a float. It also covers the widest value currently shown, plus padding. A column with a width of its own keeps it. The slip window can then lay out its columns once and reuse `grid.columns()` on later orders. That works only if `columns()` reports the current section sizes, which I still need to confirm. To fix the bold titles, I turn off `setHighlightSections` on the horizontal header rather than restyle the header on selection.

The slip window's "Timer On" column is a calculated "Yes"/"No" text field. It can become a check-box column on SL_TIMERON. That means check-box columns must show no text and answer `Qt::CheckStateRole` from the field's truth. I should check how the model decides truth for a numeric field and for a character field: "1" and "Y" count as true, while "0", "N" and blank count as false. Blank values are the edge case most likely to go wrong.

The tests should cover each of these points. The first sets a long title, a ten-character NAME and a float RATE. It expects each section to be wider than the bold title, wider than ten average characters, and wider than "0,000.00". It then resizes one section to 30, sets the columns again with a new bold title, and expects 30 to remain. The second grabs the header image, selects a row, and expects an identical image. The third builds a small table with a numeric and a character flag holding "1"/"Y", "0"/"N" and blanks. It expects empty display text, checked for the first row only, and unchecked for the rest.

Grabbing the header into a `QImage` needs the `QImage` include in the test file. The flag test opens its own table from the test directory, the same way the other tests do.